The fuzz harness for tracing decoded pictures still builds the old CLI-only loaded-picture wrapper and reads the chosen colour from it. The CLI commands and the GUI form now share a single picture document that holds the image together with its colour rule. The harness should use that same document, so that fuzzing exercises the picture path the tools actually run.

Right now the harness includes the CLI picture-input header and builds a `LoadedPicture` from the decoded image. Inside `TraceCompletely` it puts a `ColourRule` together from the requested mode and `picture.ChosenColour()`. The trace and check commands now load into a `PictureDocument` and read its colour through `Rule()`. The GUI form and area-selection controls hold a document too. So the harness is the one place still tied to the old type, and it would stop building, or go on testing a path nothing uses, once that type goes away.

I'll swap the include for the picture document header and construct `PictureDocument` from the moved image. `TraceCompletely` will take the document. The harness runs both Transparent and Solid against one picture, so it can't just pass `picture.Rule()` through the way the trace command does. I'll keep building the rule from the explicit mode and take only `Rule().chosen` for the colour. That keeps Solid coverage and doesn't depend on whatever mode the document defaults to. `Surface()` is still called the same way. The 64 KiB decode limit and the abort on oversized pictures stay as they are. The real test is that the harness builds and that both modes still trace every fuzz input to completion.